The test sources have drifted from the project's code style. Some lines run well past the column limit, continuation lines use mixed indentation, trailing comments have a single space before them, and short `if` bodies or comma-chained statements are packed onto one line. I want the tests, including the setpoint-page register-fault test, to follow the same layout as the rest of the code. Reviews and later diffs should then show only real changes, and the tests must still do exactly what they do today.

This test writes a broken copy of SETPAGE2.json and checks two cases, PhaseCT(7) sharing bit 0 of register 0103 and PhaseCT(2) pointing at register 1005 in an unread block. The logic is fine; only the layout is off. The tuple initializer list in the structured-binding `for` hangs from an opening brace on the first line with deep alignment. The `QVERIFY` that opens the file and writes the patched text runs far past the column limit. The comment after `QObject scope` has one space before `//`. The single-shot lambda crams `if (...) pageOpened = true, page->close();` onto one line.

I want a purely mechanical reformat that matches the other test files, with no change in behaviour. I wrap the braced tuple list onto its own continuation line and break the long `QVERIFY` before the `&&`. I put two spaces before the trailing comment and move the `if` body to its own line. Inside that body I keep the comma expression as it is. Splitting it into braces would be a code change rather than a layout change, and both operations still run only when a modal widget is active.

Other test files need the same treatment: wrapped long `QVERIFY`/`QCOMPARE` calls and one-line helpers expanded into blocks. Where a comma chain is only a style shortcut, as in `return asked << t, false;`, I split it into separate statements, taking care that the returned value stays the same. No test should need new assertions. The check is that every test still passes unchanged and that the formatter reports nothing further on these files.